Several expression helpers, including Box's constructor, box, and collapse_single_sequence, take an Expr by value. Because of that, a caller can pass an lvalue and get a silent deep copy of a whole subtree. Every call that gives up ownership should be explicit, and any copy should be visible at the call site, so that accidental tree copies stop happening.

Today Box(Expr e), box(Expr e) and collapse_single_sequence(Expr e) accept their argument by value. Passing a temporary or a std::move works, but passing a named expression quietly deep-copies the tree into the parameter. The tests do exactly that: ast::box(bad) copies `bad` without anyone noticing, and so does font_wrapped_expr's ast::box(expr) with a const reference. The same pattern shows up in push_visible_items, preserve_raw_group_braces, merge_script, attach_parsed_script and the text-accent helpers. I'll switch these parameters to Expr&& so that an lvalue no longer compiles.

Copies are sometimes wanted, and the callers that want one must now write them out, as in ast::box(ast::Expr(expr)) or Expr(bad) in the tests. Each caller needs a look, and the build will find them for me. I'm choosing rvalue references over const-ref overloads because I want to consume the argument, not copy it. Inside the function bodies, a parameter of type Expr&& is an lvalue, so `return e;` would copy it instead of moving. Every such return has to become return std::move(e), both in collapse_single_sequence and in each branch of preserve_raw_group_braces. Behaviour does not change, so the existing tests should still pass unchanged apart from those explicit copies.